In the plan list print, a long subject (number plus subject name) or a long classification (number plus classification name) only shrinks to fit one line of its cell. When it is still too long, the end is cut off. The name column already goes onto two lines. When a row has no function class to show, the subject and the classification should do the same and print whole on two lines. They must stay at a legible size.

In P_ZEMLO_LIST_ROW_PRT the subject always goes through LIST_FIT_FONT, at 8 when the row has a function class and 10 otherwise, and then prints on one line at 45.5. When there is a function class, its name takes the second line under the subject. The classification (NO_BU + BUNRUI) at 80.5 has no such second-line content, yet it is also only fitted onto one line. Anything past width 34 at the smallest size is lost. The name cell beside them already uses LIST_WRAP_CELL, which puts text on one line where it fits and on two where it does not.

I will keep the function-class path as it is, with the subject fit at 8 on the upper line and the function name below. The plain subject and the classification will go through LIST_WRAP_CELL with left/right of their cells, size 10 and width 34. Simply widening the fit would not help, because the cell's width is fixed. The item list and history rows have the same flaw, so they need the same treatment. A test should join the texts at a column's x on both row lines and expect the full strings, with nothing cut, and no print faults at the minimum size.